List editing on big lists is slow. Selecting or deselecting everything, and moving or rewriting many entries, redraws and rebuilds the selection one range at a time. With thousands of scattered selected entries this can take a very long time. A repeated command should also keep working on the range it used last time, unless the selection has changed in the meantime. Large lists should stay responsive.

Today ListSelection::SetList1SelectedIndex walks the selection's ranges to compute SelFirst and SelLast and writes them into state, so nothing can read the extent without changing state. selectAll(false) calls clearSelection, but selectAll(true) merges one range into whatever is already selected, and the view repaints as each range changes. Editing commands probably rebuild the list row by row, and each insert or selection step costs work. I will split out a pure selectedExtent() so that SetList1SelectedIndex and a new KeepOrFindRange(keep) can share it. KeepOrFindRange keeps the previous SelFirst/SelLast only when keep is true, something is selected, and the old range still contains every selected row. Otherwise it recomputes the range, which covers a selection changed from a menu or by Escape.

For bulk edits I will add selectedFlags(), which gives one flag per row read from the ranges, and replaceList(), which does one model reset and one QItemSelection built from the flagged runs. replaceList and selectAll run with view updates suspended. selectAll should clear before selecting, because merging or comparing many ranges costs time in proportion to the square of their number. The model needs insertTexts and replaceTexts for the same reason. Tests should pin down entry order and the selected rows after moves, deletes and select-all, plus the keep/recompute rule.